Extracting from large solid 7z blocks still leaves cores idle. The block's LZMA2 pieces are decoded in parallel, but they are started in stream order, so a costly piece that happens to come last runs alone while the other threads wait. Then every file is CRC-checked one at a time on the calling thread as it is handed out, which for blocks holding many files adds up to a long serial tail. I want both stages to use all threads, while each file still gets exactly the result it gets today: OK, CRC error or data error.

Today DecodeBlockInParallel splits the folder's LZMA2 stream into segments and hands them to a worker loop through an atomic counter, in the order they appear. Once all are decoded, it checks the folder CRC on the calling thread and caches the buffer in outBuffer and blockIndex. Decode then always calls SzArEx_Extract. With blockIndex already matching, that call serves the file from the cache, but it also computes the file's CRC on the calling thread. So the per-file CRC work is serial and is repeated for every file taken from the block.

There are two separate losses. The first is scheduling. A segment's cost is mostly the size of its LZMA-compressed chunks, because stored chunks are just copied, and that cost can differ widely between segments. If the most expensive segment starts last, it sets the wall time. So the splitter should record that cost per segment as lzmaPackSize, counting pack bytes only for chunks whose control byte is 0x80 or higher, and I sort the segment indices by it in descending order. I use a stable sort so that equal costs keep stream order. Sorting by unpackSize would be the obvious choice, but it would rank a large stored piece as expensive, which is wrong. The second loss is the CRCs. They can run on the threads right after decoding, one task per file, with the verdicts stored in an array of atomic bools.

To avoid writing the thread pool twice, I pull the worker loop, the tolerance for threads that fail to start, and the join into one helper. It runs task(0) through task(count-1) on up to threads threads, the caller among them, and skips tasks not yet begun once a stop flag is set. The decode pass stops on failure. The CRC pass uses a flag that is never set, so every file gets a verdict. A count of zero returns at once.

Decode then has to use those verdicts rather than have the SDK check again. A new check serves the file only when the verdicts belong to this folder, the cached block is still this folder, and the file index falls in the folder's range. In that case it returns kCrcError for a failed verdict and kOk with a pointer into the buffer otherwise. The SDK reports SZ_ERROR_FAIL when a file reaches past the unpacked block, so I match that. The CRC task marks such a file as passing so it does not touch memory out of range, and the serving step reports it as kDataError because it runs past outBufferSize. A file without a stored CRC passes. When the result is not kOk, I drop the cached block, as the SDK path already does for a damaged file.

If the parallel decoder did not produce the block, because of a single segment, a failure or an allocation miss, I clear the verdicts before handing over to SzArEx_Extract. That call can replace outBuffer with a different folder, and stale verdicts must never be attached to it. DropCachedBlock clears them as well. If allocating the verdict array fails, the decoded block is freed and the SDK path takes over.

The split table tests need the new field in every expected segment. Stored-only streams should give zero, and the mixed LZMA case should count only the LZMA chunks' pack bytes. Beyond that, a test should confirm that a solid block with one corrupted file reports kCrcError for that file and still serves its neighbours correctly after decoding again, and that results match the SDK path.